The Tags tab's grid, buttons, menu actions, label formatting and overlay drawing all live as loose members and handlers on the big layout window class. That class is hard to follow. The tag feature should be a self-contained tab like Messages and Compare, and printing the design must keep drawing the same tag labels.

Right now PrintDesign gets cell 1's tags through the form's CellTags() and labels each visible tag with the form's TagLabel(i, tag). Both belong to the tag cluster I'm moving out. That cluster is FillTagGrid, DrawTags, the click handlers, the widgets, TagDontRB and the focusChanged disconnect in the destructor. It moves into a TagsTab object held in tags_tab_, built in BuildTabs and pushed onto tabs_ like the other tabs. Once that happens, the printing code can no longer call either form method. I'll read the tags straight from CellSettings().tags. That keeps the "looked up anew every time" behaviour CellTags documented, so the form doesn't have to keep a pass-through accessor. The label call goes to tags_tab_->TagLabel, because the label depends on the tab's display radio buttons.

The other call sites move too. The Set Tag menu action calls tags_tab_->SetTag1Click. Compose hands the request to tags_tab_->DrawOverlay instead of checking request.tags, so the tab itself has to apply the "don't show tags" choice, probably through AddToRequest. The constructor still calls FillTagGrid through the tab. tags_tab_ must exist before PrintDesign can run. It is created in BuildTabs, and I expect that runs before printing is possible, but that is worth a check. A test should print with tags present and compare the labels against each display mode.